The real-server X11 test file has drifted from its purpose. Besides the global hot key tests, it carries a key-translation sweep over a US and a Russian-then-US layout, and a hot key test that switches the server to a French layout. Both reconfigure the session's keyboard with setxkbmap and pull in key-map and key-combo headers the hot key tests don't need. I want this file to hold only the hot key behaviour on a real server: each press fires once, and a combination another client owns is refused without leaving a grab behind. Its header comment should say exactly that.

The file has two fixtures today. X11KeyMapTest starts a session, runs setxkbmap for "us", builds a KeyMap and checks that every code with a keycombo::keyName maps to at least one keycode and back. It then switches to "ru,us" and checks that code 0 lands on keycode 38. X11HotKeysTest registers combinations through X11HotKeys and types them with xdotool. Among its tests is OnAFrenchLayoutACombinationIsTheKeyLabelledWithIt, which runs setxkbmap "fr" mid-test, rebuilds hotKeys_, and checks that the a, semicolon and 1 codes fire on the keys labelled with them.

Neither of those tests is about what I want this file to guard: hot keys firing once per press, and owned combinations being refused with no grab left behind. Both change the server's keyboard layout partway through. That couples the file to layout switching and to KeyMap internals rather than to grab behaviour. The header comment already reads as if key translation were a second subject of the file. The same kind of narrowing is going on in the neighbouring test files, where the palette, update controller, app delegate and switcher panel suites each drop tests outside their stated focus.

So I remove X11KeyMapTest entirely, along with the French-layout hot key test. I rewrite the opening comment to name the two behaviours that stay. I considered keeping the French test and only dropping the KeyMap sweep, since it exercises hot keys. But its point is which key a label names, which is translation, not grab behaviour. Keeping it would also keep the setxkbmap dependency the file no longer needs. The remaining test, ACombinationOwnedElsewhereIsRefusedAndLeavesNothingGrabbed, ends with the check that this client's own second registration of kO with kOptionMask is refused, and it stays as it is.

Dropping those tests costs some layout coverage. The deleted KeyMap test's own comments say that Tab, the key above it, Super and Alt are proven by the event tap test typing them. That claim, and whether layout translation such as the Cyrillic second-group fallback and the French-label mapping is covered anywhere else, still needs a look before I rely on it. If it is not covered, that belongs in a suite dedicated to key mapping, not here.

Alongside the tests, the includes for x11_keys.h and model/key_combo.h and the using declaration for x11::KeyMap go, since only the removed fixture used them. The French test was the visible user of std::map and of kControlMask and kShiftMask, so I should check whether the remaining tests still need the map header and those constants. An unused include is harmless but untidy, and an unused constant may trip warnings. x11::Reply and the desktop support headers remain in use by the hot key fixture.

No new test is needed. What must still hold after the trim is what the remaining tests pin down: a single press fires its handler exactly once, and registering a combination owned by another client, or already registered by this one, returns false and leaves nothing grabbed. I'll build and run the suite on a real server to confirm the file compiles without the removed headers and the hot key tests pass unchanged.